The test sources do not build cleanly once the compiler warns about a name in an inner scope hiding a name from an outer one. In the Make QZ tests, the lambdas that tweak the inputs and check the output reuse short names that are probably also used by the surrounding fixture or test scope. A similar clash exists in the header set-up of a geometry test. I want every such clash gone so that the shadowing warning can stay on for the tests. The tests must keep checking exactly what they check today.

The Make QZ tests are table-driven. `Variants` and `RefusesBeforeTheOutputExists` each build an array of cases, and `StopCases` builds a vector of them. Most cases carry a lambda that edits a `MakeInputs` passed by reference, and some also carry a lambda that checks a `QZContent`. Those lambdas name their parameter `in`. The refusal case for the missing position file also names its `TempDir` parameter `dir`, and the colour-disabled check names its int parameter `defaultColor`. The helper `WithPaths(std::string text, const MakeInputs& in)` uses `in` as well. The fixture or the test bodies probably hold an `in` and a `dir` of their own, so each lambda parameter hides an outer name. The shadowing warning would report this once per such lambda, which is dozens of times. `defaultColor` probably clashes with some outer name too, but I still need to look at the file to confirm it.

The cause is just the naming; the behaviour of the tests is not wrong. The lambdas never meant to reach the outer object, since they only touch their parameter. So the fix is to give the parameters names that exist nowhere in the enclosing scopes. I'll use `inputs` for the `MakeInputs` reference, `folder` for the `TempDir`, and `color` for the int passed to the check. I considered capturing the fixture's objects instead of passing them in. That would change how the case tables are called and tie each case to a particular fixture instance. Another option is to switch the warning off for the test target, but that would hide real shadowing bugs elsewhere. Renaming is local and mechanical, and it leaves the case structs and the loops that run them alone.

The geometry test has the same problem in another form. In `TwoMolecules`, the member `h` is initialised by an immediately invoked lambda that declares a local `TQZHeader h`. The local hides the member being initialised, and a reader can easily confuse the two. I'll call the local `header` and return it, so that `h` ends up holding `MolType` 3, `NMol` 2, `NBond` 4 and region bounds of 10, exactly as now.

For edge cases, I have to rename every use inside each lambda body, not only the parameter. If one use is missed, it no longer names the parameter, and since the lambdas capture nothing the build fails. A chained assignment like the one setting `bondLength11`, `bondLength12` and `bondLength22` has three uses on one line. Calls such as `WriteText(inputs.maskFile, ...)` and `folder.file("none.dat")` also need care. The `const TempDir&` parameters that have no name cannot shadow anything, so they stay as they are. The `StopCases` lambdas take only a `MakeInputs&`, and they get the same rename.

Alongside this, the setup code is being pulled apart from the Make page. The setup module will read and write a plain `SetupValues` holding the layout, the two flags and three bond-length strings. The page will gain `applySetup` and `setup()`, and `LoadSetup` and `SaveSetup` will move beside the page. The head reader will take the item-kind function as a parameter, and the header item names will move to setup's own header. Those moves are separate from the renames, but they touch the same build. I should check that nothing else in the tests still includes the old declarations.

No new test is needed, because the point is that the existing ones behave identically. What pins this down is that every case still passes with the same messages and scene counts. That includes "Default Color is out of range!!", the QZ16 and bond-overflow messages, and the expected number of complete scenes. The test sources should also compile with the shadowing warning enabled and produce no warnings.